The window's texts are hard-wired in Chinese, so English users cannot read them. The window should follow a chosen language. Today the IP dialog's refusal message, when the start address, mask or gateway cannot be used, still comes out in fixed Chinese, and it should appear in that language as well.

Today CModifyIPDlg::TransferDataFromWindow moves focus to the field at fault, m_startIP or m_gateway depending on the AssignmentInputFault. It then hands m_refuse a wxString built straight from AssignmentInputFaultText(fault). That text comes from the operations layer, which probably has no wx dependency and no catalog lookup. So the refusal stays untranslated even when the rest of the window goes through _(). The same gap applies to batch reports elsewhere, which are sent to the user through BatchReportText.

I'd rather not put wx translation calls into operations. Instead I'll go through a UI-side helper in operations_ui/report_words.h. AssignmentInputFaultWords(fault) returns an already translated wxString, and this dialog includes that header. The focus logic stays as it is. A test should check that each fault gives the catalog's English text when English is active and the Chinese text otherwise. It should also check that focus still lands on the right control.